The Unicode clipboard test also asserts what text appears in the ANSI clipboard format. That is probably produced by Windows' format conversion and the code page, not by the control. The test should check only the Unicode text the control places, so results don't vary with machine locale.

Today the test selects the `kScripts[1]` item in a drop-down list and copies it. It then reads `CF_UNICODETEXT` and compares it with the original wide string. It also reads `CF_TEXT` and expects it to equal `Ansi(kScripts[1])`. That second check probably tests Windows' synthesized conversion under the active code page, not our copy code. A script sample with characters outside that code page makes the expected ANSI bytes depend on the system. I'll keep the wide-format check, including the `GlobalLock`/`GlobalUnlock` pairing and `CloseClipboard`. I'll drop the ANSI block and rename the test so its name no longer claims an ANSI form.

I won't try to make `Ansi()` match the OS conversion exactly. That would still pin behaviour we don't own. The related trimming elsewhere needs its own look: the invalid-index `QelBox_SetItemLevel` assertions and the `PlainColumn` helper, which gets inlined.